When the command-line tool refuses a file (missing, a folder, not a settings file, cannot be written) or rejects an unknown setting or screen name, the message does not follow the chosen language: Russian users get English text. The refusal should appear in the selected language, whether picked with --lang or from the locale. It should stay a single line, exit with status 1, and keep the operating system's own reason text.

The CLI tests already check that bad command lines come out as one line in the chosen language and exit 1. File-level refusals go through separate paths, and their text is built in English. The backup folder case is one example: SaveDeviceBackup throws FileError with "Cannot create the backup folder" concatenated with ec.message(). So the language choice never reaches these messages. The fix is to keep both wordings next to each other in a TextPair and resolve it when the error is thrown. The same pattern probably has to go wherever open, write, format-check, unknown-setting and unknown-screen errors are raised, and I still need to look at each of those sites.

I want only the leading phrase translated. The system's reason, such as ec.message() or strerror output like "No such file", stays as the OS gives it. That is why the Russian expectation for a missing file is "Не удалось открыть файл '…': No such file". Translating OS text myself would be fragile. The path and the quoted name ('nosuch', 'x5') also stay verbatim.

The test should loop over each case in both languages. Each run must exit 1, produce exactly one line, and contain the expected fragment. The cases are: a missing file, the test folder itself, a one-byte file written with WriteFileAtomic, an output path under a directory that does not exist, an unknown setting for set, and an unknown screen for preview. SCOPED_TRACE shows the arguments when a case fails.